Loading a YOLO label folder always assumes each label's picture is "<base>.jpg" beside it in the image folder. So .png or other pictures are never found, and nobody is told about labels with no picture or pictures with no label. The load also can't report progress or be stopped on a large, cold folder. And a class file kept among the labels is read as if it were a label file. Loading should find each label's real picture, count these mismatches, show progress, allow cancelling, and leave out a named non-label file.

Today readLabelFolder takes only txtPath. It lists the "*.txt" files, reads them on several threads and returns them in listing order. loadYolo then builds each record's filePath as "<imagePath>/<base>.jpg" without checking whether that file exists. Nothing looks at the image folder at all, which explains the missing .png matches and the missing counts. The read also blocks its caller with no way to see or stop it. I'll add a Progress struct of atomics: done, total and a cancel flag. It is shared with a load running on another thread, and atomics are enough because only counters and a flag cross threads. readLabelFolder takes an optional Progress pointer and a skipName. On cancel, the files not yet read stay empty and the order is kept, rather than the list being cut short.

A new scan function reads the labels and lists imagePath at the same time, because both wait on the disk. It returns the files, one image path per file (falling back to "<base>.jpg" when no picture is found), labelsWithoutImage, and imagesWithoutLabel counted over pictures of any known type. ImageList gets a loadYoloScan, so a scan done elsewhere can be applied in one reset. loadYolo becomes a thin wrapper, and its header comment needs updating. fileExists probably becomes a slot so QML can check paths. Tests should pin down that the "<base>.jpg" fallback is used, that a non-jpg picture is picked when no jpg exists, both mismatch counts, that skipName is excluded, listing order, and that total and done match the file count.